The help service reads the DOSSAR_HELP_DIR override by calling std::getenv directly, unlike code that goes through the project's platform layer for environment access. It should use the shared platform accessor so environment handling is consistent, portable and mockable. An unset or empty variable must still fall back to the built-in help source directory.

Today the HelpService constructor, when given an empty folder, calls std::getenv("DOSSAR_HELP_DIR") and uses the value only if the pointer is non-null and the string is not empty; otherwise it falls back to DOSSAR_HELP_SOURCE_DIR. That bypasses the platform environment wrapper, so tests cannot override the variable through it and platform-specific handling (for example wide-character environments) is skipped. I'll switch to platform::env, which probably returns std::optional<std::string>, and keep the same decision: take the value only when it is present and non-empty. That preserves the existing fallback for both the unset and the set-but-empty case, which is the edge case worth keeping exactly.

This drops the need for <cstdlib> and brings in <optional> plus platform/environment.h. While touching the includes I also move the file's own header to the top, as the usual include-order convention wants, and reflow the g_file_query_info call for formatting only; the open logic itself does not change. I should check that platform/environment.h is reachable from this target's include paths. A test should pin three cases: variable unset gives DOSSAR_HELP_SOURCE_DIR, variable empty gives DOSSAR_HELP_SOURCE_DIR, and a non-empty value is used verbatim, while an explicitly passed folder ignores the variable entirely.